The width given to text fields is read from the column's declared type with a regular expression, and no test pins down what that reading is supposed to be. I want the width rule kept exactly as it is. A text column takes the first parenthesised number in its declared type, with blanks allowed inside the parentheses, and falls back to 255 when there is none. Non-text columns get no width. I also want the store code to read the width without a regular-expression engine, and I want tests covering the awkward declarations so the rule cannot drift.

Today `FieldDefFor` upper-cases and trims the declared type. It matches a static `QRegularExpression` for a parenthesised run of digits with optional blanks around it. Only `AnsiString` and `FixedAnsiString` kinds take that width, falling back to 255 when nothing matches; every other kind keeps 0. The rule is sound, but it is easy to get subtly wrong once the regex goes. I plan to replace it with a small scanner, `DeclaredWidth`, so the include becomes `<optional>` and the function returns a `std::optional<QStringView>`.

The scanner visits each `(` in turn. It skips blanks, collects digits, skips blanks again, and accepts only if at least one digit was read and a `)` follows. Otherwise it moves on to the next `(`. This mirrors the pattern's search for the first place where the whole shape fits, rather than giving up at the first parenthesis. The call site in `FieldDefFor` keeps the same fallback of 255, and the kind mapping stays as it is.

The tests should be data-driven. Each row creates a one-column SQLite table straight through `sqlite3_exec`, opens it through `TStore`, and checks both kind and width. The cases that matter are:
- a plain width;
- lower case, which works because the type is upper-cased first;
- blanks inside the parentheses;
- no parentheses at all, giving 255;
- extra words before the width, such as "CHAR VARYING NATIONAL(24)", which still counts as fixed CHAR;
- "(10, 2)", where the comma stops the match and so gives 255;
- a leading sign as in "(+30)", which has no digits right after the blanks and so gives 255;
- a numeric type such as "INTEGER(8)", which must stay `Integer` with width 0, so parentheses alone never produce a width.

Asserting the kind alongside the width guards against a row passing for the wrong reason.